Loading a keyboard mapping (.kbm) whose entries or octave degree go past the size of the paired Scala scale fails today, even though Scala accepts such maps. Scala treats those degrees as lying whole periods up. The same combination should load and play the way Scala plays it. Real-world .kbm files should not be rejected just because they refer to degrees beyond one period of the scale.

Right now buildTable refuses a map that names a degree past the scale's size, and it also refuses an octave degree past that size. The parser only checks that entries and the octave degree are at or above 0, with no upper limit and no check on the map size. This refusal is stricter than Scala. Scala wraps a degree beyond the scale's size into later periods. So a degree past the size should lie that many periods up: reduce it by the scale size and add whole periods. I prefer doing that over keeping the rejection, because the point is compatibility with existing files. The remaining refusals stay: a silent reference key, and a table with no key inside the playable range.

Dropping the check in buildTable means huge degrees could reach the period arithmetic. So I'll have parseKeyboardMap bound entries and the octave degree to 0..maxScaleNotes, and the size to 0..128. The header comments need to say both things. Tests should check four cases. A degree equal to the scale size lands one period up. A degree of size plus k lands k degrees into the next period. Parsing rejects a size above 128 and an entry above maxScaleNotes. An oversized octave degree should now build instead of being refused.